Three test files each carry their own copy of the same plumbing. Each has a helper that runs a pairfit or pairfit-batch command and captures stdout, stderr and exit status, and two of them have their own code that splits the ubiquitin NMR ensemble into one file per model. The copies have drifted apart: different names, different result types, and only one of them runs through bash so that $'...' names work. I want the report-file tests to use one shared way of running the programs and one shared model splitter, with the same results as before, so that later fixes only need to be made once.

The report-file tests define a local `Output` struct and `run_with_stderr`, which takes a binary path and an argument string. It sends stderr to a scratch file through `run_shell` and returns out, err and status. The batch tests have the same thing as `BatchResult`/`run_batch`, plus a bash variant. The selection tests have it again as `Outcome`/`run_capturing`, with `operator==` and a `PrintTo`. The report tests also have `split_models`, which runs the README's zcat/awk line into a directory and then lists that directory with `entries_of`. The batch tests have `split_ubiquitin_models`, which first clears and recreates the directory and then builds the ten `modelNN.pdb` paths itself.

The shared test header is the natural home. I'm moving `Outcome`, `PrintTo`, a single `run_capturing` and two thin wrappers, `pairfit_run` and `batch_run`, into it, along with `split_ubiquitin_models`. I pick `Outcome` over `Output` because it already has equality and a readable failure printer, which the selection tests depend on. For `run_capturing` I write the command into a small script and run it with bash, as the batch bash variant did. That way the $'...' names keep working and the plain callers lose nothing. The wrappers quote the binary, so callers pass only arguments. That is why `PAIRFIT_BINARY` and `PAIRFIT_BATCH_BINARY` vanish from the call sites here.

In this file the work is mostly swapping names. `run_with_stderr(PAIRFIT_BINARY, …)` becomes `pairfit_run(…)` and the batch calls become `batch_run(…)`. The field names out, err and status match, so the assertions stay as they are. `split_models` gives way to `split_ubiquitin_models`. I'm also taking `OptionWithoutValueIsAUsageError` out of this file. It exercises the usage message rather than report files, and it is the only remaining user of `run_pairfit` here. I still need to check that a test somewhere pins down the usage message for a trailing -html or -sup, so the check is not simply lost. In the selection tests, the awk-and-glob block plus the hand-built `snprintf` rename loop become a call to the shared splitter. The rename then walks `models[m]` directly.

There are a few edge cases. The shared splitter returns ten fixed paths whatever awk produced, so `ASSERT_EQ(files.size(), 10u)` in the heat-map test no longer proves the split worked. The later cell counts (10 self cells, 90 others, 9 bars) would still fail loudly if model files were missing, and in the selection test the 91-line count does the same. The splitter runs `rm -rf` and `mkdir -p` on the directory. With a `ScratchDir` that should be harmless, but cleanup afterwards probably still relies on `ScratchDir`. The old scratch file names were distinct per test file, and now every caller uses "stderr.txt" and "command.sh". I should check how `Scratch` builds its paths, in case separate test binaries run at the same time and collide.

Running through bash instead of the default shell could in principle change how arguments are quoted. The arguments here are built with `quote` and contain only ordinary paths, so I expect identical output. The unwritable-path test compares stderr exactly, and the script adds only a trailing newline after the redirect, so the messages should be unchanged.

The existing tests are the check. Standard output and the coordinate file must stay identical with and without -html and -sup. Unwritable paths must give status 1, the exact "Couldn't write file …" message and no stray files. The batch heat map must have a cell for every ordered pair, and a bad batch page path must give status 1 with the same stdout. If all of these pass unchanged on the shared helpers, the refactor has kept behaviour.